A prepared rewrite of a file has to hold its file and its temporary file only while it is pending. Once it is committed or dropped it must hold nothing. Otherwise the next rewrite of the same file, such as a batch's undo or a write by the host, finds the file busy. A dropped rewrite must leave no temporary file behind. On Windows, putting a finished file in place goes back to it by name, and a file that was missing could be put over one that appeared in the meantime. That must not happen, and a test should pin all of this down.

Today, on Windows, MoveIntoPlace gets only the temporary file's name. When the target exists and we are not under Wine, ReplaceFileA keeps the target's attributes, security and time of creation. Otherwise the comment says MoveFileExA renames the temporary file over the target, which opens the file by its name again. Between finishing the temporary file and that rename, nothing of ours holds it. Renaming "over the target" is also a poor fit when the target was missing at preparation: if someone else creates it meanwhile, their file gets overwritten.

I want the finished temporary file to stay open, with the right to rename it, in a small Temporary struct that pairs the path with a UniqueHandle. The rename then goes through that handle with SetFileInformationByHandle and FileRenameInfo, which takes the system's full-path form (\??\C:\... or \??\UNC\server\share\...). So I need a ToWide helper and a SystemPath helper. ReplaceIfExists gets set from a flag, so I can probably pass false for a target that was missing and get a failure instead of clobbering. ReplaceFileA still opens the temporary file by name, so that branch has to close our handle first. I keep ReplaceFileA there and do not rename through the handle in every case, because it is what preserves the target's metadata.

The catch with holding handles longer is that they must really be released on every path: after a successful commit, after a failed one, and when a prepared rewrite is destroyed without committing. A leaked handle makes the next Replace of the same file busy for five seconds and then an error, which is the symptom I most want to exclude. Dropping a prepared rewrite also has to delete its temporary file.

The test prepares two rewrites, one over an existing file and one for a new file, and checks that both temporary files were announced through the notice and exist on disk. It commits both, leaving exactly the two real files, then replaces each again to prove nothing still holds them. A rewrite dropped at the end of a scope must leave only the original, with its old contents. Last, a file created by someone else after preparation must make Commit return false and keep their bytes. The failed rewrite is then reset to a default one to check that nothing is left over.